The plain job-file reader's source holds a lot of machinery that is not really about reading plain job files. It has the UTF-8 decoding of attribute values into record fields, with its ASCII fast path, and the buffer that keeps decoded entries between the check pass and the entries pass. A helper that turns field bindings into attribute names is also copied word for word into the libxml2 reader. I want this shared code to live in one place that both readers use, without the duplicate. Reading results, memory behaviour and speed must stay exactly as they are now.

At present this file opens with a private namespace holding several pieces. `AttributeNames` turns an array of `FieldBinding`s into UTF-8 attribute names. `WidenAsciiBlock` and `WidenAscii` widen ASCII eight bytes at a time. `ReadAttribute` decodes a UTF-8 value straight into a `std::u16string` field. It decodes two- and three-byte sequences in place and hands anything else to `Utf8ToUtf16`. `ReadAttributes` applies that across a record's bindings. `KeptEntries` is the bounded buffer that lets the check pass hand decoded entries to the entries pass, so a small file is parsed only once. After all that come `CheckSink` and the rest of the reader, which are the actual plain-scan logic.

The clearest problem is duplication. The libxml2 reader has its own identical copy of `AttributeNames`, so the two copies can drift apart. Beyond that, the decoding helpers and `KeptEntries` have their own invariants. The widening assumes no more UTF-16 units than input bytes. The tail block may overlap bytes that were already written. `ReadAttribute` breaks out on overlong or surrogate three-byte forms. `KeptEntries` stores 32-bit end offsets and charges `sizeof(std::uint32_t)` per value against the limit. Having these buried in the reader makes them harder to test and to reuse.

So I'll move the field-decoding helpers (`AttributeNames`, the ASCII widening, `ReadAttribute`, `ReadAttributes`) into `reader/entry_fields.h`. `KeptEntries` goes into `reader/kept_entries.h`. Both readers include `entry_fields.h`, and the libxml2 reader drops its copy. I'm splitting it into two headers rather than one because `KeptEntries` is tied to the two-pass plain reader, while field decoding is shared. Making the functions inline or templates in headers keeps the hot path inlinable, which matters for `ReadAttribute`. Whether they end up inline or get a .cpp still needs a look at the build, but the definitions must move unchanged. `<cstring>` is only needed here for the `memcpy` calls in `WidenAsciiBlock`, so this file can drop it once those go. `<algorithm>` and `<cstdint>` stay as they are for now. I should check whether the remaining code still needs them, and make sure the new headers include what they use themselves.

The edge cases are about keeping behaviour identical, not changing it. The tail-block path in `WidenAscii` only fires when the text is at least eight bytes and the aligned loop stopped short of the end. It rewrites some bytes that were already written, which is harmless. A mixed block falls through to the byte-by-byte loop. `ReadAttribute` resizes only when the size differs. That means a field of the same length is overwritten without zero-filling first, and a final `resize(length)` trims it. `KeptEntries::Take` walks `kEntryBindings` in order and advances `next_` per value, so it depends on `kEntryBindings` being visible wherever the header is included. `Keep` drops everything once the limit would be exceeded, and `Grow` reserves the whole limit past a mebibyte. Copying these verbatim preserves the behaviour.

Other places to check: anything else that defined its own `ReadAttribute` or attribute-name helper, and whether the anonymous namespace now wraps anything needed from the headers. Those functions should sit in the `velkor` namespace, or be marked inline, so they don't violate the one-definition rule across translation units.

Tests should pin down the behaviour of the moved helpers directly. `ReadAttribute` needs cases for pure ASCII of various lengths around multiples of eight, two-byte and three-byte sequences, a surrogate-range three-byte form, a four-byte form, and invalid bytes, all checked against `Utf8ToUtf16`. Fields that are reused at equal and at different lengths should also be covered. `KeptEntries` needs tests that round-trip entries through `Keep` and `Take`, that drop once the limit is crossed, and that report `keeping()` as false afterwards. `AttributeNames` should give identical results for both readers.